The fault-sweep part of the case test keeps its loop-only helpers, the refusal count and the expected failure output, alive across the whole test body. Scope them to the loop so the test reads tighter, while every case still runs and checks exactly as before.

Right now `Run` computes `last` (the malloc call count, or 0 when the case has no "faults" entry) and builds `failed` (exit "1\n" plus the "faults" text as stdout) before the loop. Neither is used after the loop, so both live longer than they need to. I want `last` declared in the for-init next to `n`, and `failed` declared beside `got` in the body.

Building `failed` on each iteration costs a little, but the loop runs at most `2 * calls` times, so that does not matter. It also changes one case. With no "faults" entry, `last` is 0, the loop body never runs, and `given["faults"]` is never evaluated. If `given`'s `operator[]` inserts a missing key, that insertion no longer happens, which is probably for the better but worth a look. The plan string, the `+` suffix for onward runs, the merge when `got != failed`, and the assertion all stay as they are. The wrapper's `fail_onward` changing from bool to long is still read the same way. To check, I run cases with and without "faults" and confirm the same pass/fail messages appear.